Today the database wrapper runs only the first statement of a text it is given and quietly ignores everything after it. There is also no way to pass values to a statement, so callers splice them into the SQL text. A stray quote in a value can then change what runs. I want two things. A text with more than one statement is refused with an error before anything runs. Values go in bound to ?1, ?2 parameters. Numbers go as they are, and texts are stored in the files' code page.

Right now `prepare` hands the Cp1250-encoded text to `sqlite3_prepare_v2` with a length of -1 and no tail pointer. Whatever follows the first statement is dropped silently. The existing test even pins this behaviour down: `CREATE TABLE a(x); CREATE TABLE b(x);` creates only `a`. Silently dropping text is the wrong answer, because a forgotten quote in a spliced value must never lead to a second statement running, or to part of one running. I ask SQLite for the tail, passing the byte length. If anything other than semicolons, spaces, tabs, CR or LF follows it, I throw an `ESQLiteException` saying "More than one statement in …" before any step. I put the raw statement into the `Statement` guard first, so it is finalized when I throw. I don't run the rest of the text with `sqlite3_exec`, because splitting it is what causes the trouble.

For values I add a `Value` variant of `qint64` and `QString`, plus `Values` as a list. `Execute`, `Query` and a new `QueryEach` overload take them, and every path goes through `prepare`. Numbers bind with `sqlite3_bind_int64`. Texts have their NULs removed, get encoded to Cp1250 and bind as transient bytes, so they are stored the same way the SQL text is. A failed bind raises "Could not bind a value". The test should check four things: the two-statement text is refused and creates nothing, trailing blanks and semicolons are accepted, a hostile string with an embedded NUL round-trips with the NUL dropped, and the stored hex shows ô as F4.